The launcher cannot sign in or track play time yet. The sign-in, role change and logout commands from the page do nothing, a stored sign-in is not resumed properly, and game sessions are never reported to the backend. Users need working account sign-in (password and OAuth), role selection, and play time recorded per account.

Today App holds a small RoleSelection struct with just an id and a name. Init marks the user logged in whenever a saved token and role exist, without checking anything with the backend. The page's oauth:login, yggdrasil:login, role:change, logout and the cloud playtime commands all map to nullptr, and the game-ended step is an empty lambda. To wire these up, App needs state that the sign-in and play-time code can share. I'll hold a PlayTimeService beside the CloudClient, made in Init from the same client so every worker talks to one backend. I'll keep the open AuthPanel so the destructor can close it, and stop playTime there too. For the selection I'll use the Profile type from Yggdrasil.h rather than a parallel struct, so a role picked from a sign-in response goes straight in.

A password sign-in can return several roles, so I'll keep them in a vector, signInProfiles, for a later role:change to pick from. A fresh sign-in reloads the page, so a pending flag plus the name lets the next OnPageReady report success once. Edge cases: the playtime handlers must do nothing when cloudPlayerId is empty. onGameEnded must capture the shared playTime and not the App, because a running game can outlive the window. Tests should check that session start and end reach the service and that logout clears the selection.